Parameter IDs like "limEnabled", "limiterGain" and "limiterLookahead" are spelled out as raw strings all over the plugin: in the processor's one-time lookup, in listener registration, in the auto-master writes, and even in comments. A typo or a rename silently breaks the link to a parameter. Each parameter should have one declared identity that everything refers to, so the strings cannot drift apart.

Today the processor keeps a private ParameterValues struct and fills it in lookUpParameters() by calling getRawParameterValue with hand-typed IDs. Band IDs are built from a prefix such as "eqB" plus a field name through bandParameterId. The listener on "limiterLookahead" is registered and removed with literal strings. The auto-master helper does the same through setParameterById. The move toward shared declarations takes the form of a corvane::ParameterValues constructed from the value tree state, corvane::params entries with an .id, and typed BandField helpers for the per-band fields. I prefer this to keeping the strings and adding a checking step, because the compiler then catches a misspelt name. The limiter header only has comments, but they quote "limEnabled", "limiterGain", "ceiling" and "limiterLookahead" as though those strings were the contract.

If I leave them, the comments will drift the first time an ID changes. So I describe the meaning instead: the limiter switch, the limiter gain, the ceiling, a lookahead in ms. The ranges stay as they are: 0..30 for gain and -12..0 for the ceiling. The bypass comment in the processor header gets the same treatment. No code changes in the limiter. A test should check that every declared ID resolves to a non-null raw value in the layout.